Several extension source files each carry their own small wrappers around the host's str(x), int(x), float(x), truthiness and list copying: the widgets conversion helpers, the node-editor graph I/O and graph-state code, and the blueprint module. The copies differ in name and return type but do the same thing. Because of this, the conversion rules can drift apart between modules, and every fix has to be made several times. The modules should share a single definition of these conversions and keep their current behaviour.

In this widgets header, to_str wraps PyObject_Str, to_pyint wraps PyNumber_Long, truth wraps PyObject_IsTrue, and to_float has an exact-float fast path before calling PyNumber_Float and dropping the reference by hand. Each one throws py::error_already_set on failure. The other modules repeat the same pattern under different names: int_of and float_of, as_int and as_float, and to_text and new_list. There are now enough copies to justify one shared header. I'm putting them in common/pyops.hpp, where to_int, to_float, to_str, truth, new_list and get_item return owning py objects.

Here I bring to_str, to_int and truth in with using-declarations, so callers of to_str and truth in this namespace don't need to change. I keep to_float and to_int64 local because callers here want a C double and a narrowed long long. I could have renamed every call site instead, but that would touch far more code for no benefit. The exact-float fast path stays. The slow path reads PyFloat_AS_DOUBLE from the temporary that common::to_float returns. That is fine because the temporary lives until the end of the full expression. I still need to check that common::to_float really returns a float object. PyNumber_Float always gives an exact float, so this should hold. to_int64 now calls to_int, which should return an int object that PyLong_AsLongLong accepts.

At the other call sites, to_text becomes to_str. Some files will need a using-declaration for it, or will get it from an existing one. A test should check that str subclasses come back as plain str, that numeric text and floats go through int() and float() as before, that an out-of-range value raises OverflowError from to_int64, and that conversion errors still propagate as Python exceptions.